The arguments to `plexor generate` can only be checked by running the whole command. Parsing them, checking their combinations and doing the work all happen in one go, so a usage error can't be tested apart from the scan. We want to fuzz the argument handling directly: feed arbitrary argument lists, get back either the parsed values or a usage error, and check that a parsed result, written back out, parses to the same thing. That means `generate` needs a way to get its parsed arguments, or the usage error, without running anything. Its behaviour and messages should stay the same.

Right now `run` does everything in one function. It builds local ScanArguments and SelectionArguments, a `count` flag and an optional `project`, and wires them into a CommandLineParser. After parsing it checks the cases that are specific to `--project`: no FOLDER positional, and no selection options. Otherwise it calls `scan.takeFolder` on the positionals. Each failure goes straight to `tool.usageError`, and after that comes `checkFolder`, reading changed files and the real work. None of this state exists outside the function, so a fuzzer has nothing to call that stops at "parsed or usage error".

I'll move those locals into an `Arguments` struct holding scan, selection, count and project. I'll also move everything that counts as a usage error into `parseArguments(tool, arguments, parsed)`, which returns an optional error string. That covers the parser error, the two `--project` conflicts, and `takeFolder` when no project is given. `run` then just maps a returned error to `usageError`. Everything that touches the filesystem stays in `run`: `checkFolder`, which reports through `tool.failure` and not as a usage error, the Preferences lookup for the project, and `readChangedFiles`. This split follows the existing line between usage errors and failures, so exit codes and messages stay the same.

I'm returning an optional error and filling an out-parameter, not returning a variant or expected type. The parser binds lambdas and flag pointers to the struct's members, so the struct has to stay at a fixed address while parsing. The `--project` lambda now captures `parsed` by reference, for that reason. I'll keep references named `scan` and `selection` in `run` so the rest of the function stays as it is. The `--project` conflict message keeps its wording, just reflowed.

The `tool` parameter is still needed because `addOutputOption` registers `--output` on the parser. The fuzzer should check three things. Every error is non-empty. A successful parse has either a project with an empty folder, or a non-empty folder with no project. A canonical re-spelling, with `--` before the folder so names like `-dash` survive, reparses to equal fields. The struct and `parseArguments` probably need declaring in the command's header, inside the command's namespace.